The database path from the configuration file can land outside the program folder. A value that starts with a folder separator (like "\b\z.db" or "/etc/z.db") or names a drive ends up with a path that ignores the program folder entirely. Every value should resolve below the program folder. It should also be possible to check the parsing rules straight from bytes, without a file on disk.

Today ReadConfigFile finds the [DataBase1] key and joins m_programFolder with relativeValue(value) using operator/. The trouble is how std::filesystem handles that join. When the right-hand path has a root directory or a root name, it replaces the left side instead of being appended. So "/etc/z.db" yields "/etc/z.db", and on Windows "\b\z.db" or a drive letter escapes the folder. I could strip leading separators, but drive names and other root forms would still slip through. Building the path as text (folder, a separator, then the value) and converting once keeps everything under the folder on both platforms. On non-Windows systems the backslashes still become slashes first.

I also want this to be testable without a file, and a fuzzer probably wants to feed it raw bytes. So I'm moving the parsing into a static parseConfig that takes a string_view of bytes, the program folder, and an output path. It returns false on invalid code page 932 and sets the path only when the key is present. ReadConfigFile then just delegates to it. Inside, the line splitting should use string_view::npos. The tests should pin down that "\b\z.db" gives dir/"b/z.db" and "/etc/z.db" gives dir/"etc/z.db".